When one stream of a movie is read far ahead of another, the reader that fell behind drags the shared file back every time it reads again. A save, for example, reads the sound at once and the pictures as they are encoded. Each turn the pictures take, the file goes back to them, and the sound then has to come forward again. A large raw movie ends up read from disk many times over. Each reader should go on from where it was without taking the other back, and the file should be read about once in total.

Today every stream's reader shares one demuxer. When a lane's queue grows too big it is dropped and marked lost. The next time that lane's reader calls Next, the code seeks back to the last packet handed out (or to `from`, or to the stream's start) through Reposition. Reposition clamps the target with NoLaterThanOthers, which takes the minimum over every other taken lane's held timestamp less the slack. The target can only move earlier. After the seek, the other lanes are set to skip what they already hold. Seek works the same way: KeyFrameSearch-like stepping calls Reposition with keep false, and that target is pulled back to whichever other reader is furthest behind.

So with sound read far ahead and pictures far behind, taking turns, each picture read seeks the file back to the pictures. The sound then reads forward across the same span again, skipping packets it has already seen. Meanwhile the pictures lose their queue once more. The bytes read grow with the number of turns rather than with the file size. That is why the new test counts `rchar` from /proc/self/io against the file size.

My fix gives a reader that is far from the others a demuxer of its own. It uses a second AVFormatContext from OpenFileInputAgain, so the file is not reopened by name. When a lost lane works out where it must go back to, I check with OthersFarAhead whether any other active lane holds a position more than kFarUs (2.5 s) beyond that point. If one does, Detach opens the second input. It checks that the stream index exists there with the same codec type, discards every other stream, and seeks near the handed position. It records `handed` and sets `skipping` so packets at or before it are not given out twice. Last, it stops the shared demuxer from reading that stream and moves the Own into the lane. From then on Next reads through NextOwn. I prefer this to tuning the slack or the queue bound: those only move the threshold, and the shared file would still go back and forth. For the Seek direction, NoLaterThanOthers gets a leaveFarBehind flag. When a seek (keep false) goes more than kFarUs past another reader's held point, that reader is dropped and marked lost instead of pulling the seek back. It then goes back by itself, through the detach path, when it next reads. The pictures' reader seeks anyway.

Several things have to learn about own lanes. Route must discard packets for them. Reposition must not touch them. OthersFarAhead and NoLaterThanOthers must skip them. Seek on an own lane must search for a key frame on its own context, where there is nobody else's packets to route. So I make KeyFrameSearch take the context plus callbacks for placing, for other streams' packets and for the found packet. The found key frame is kept in `own.found` and handed out first by NextOwn. Because Lane now holds a unique_ptr, `lanes_.assign` with a copy no longer compiles, so Open clears and resizes. Own's destructor frees `found` and closes its context.

Edge cases need care. Detach can fail, either from the open, the stream info, a mismatched stream or the seek. In that case the error is returned and the lane stays lost on the shared demuxer. The own demuxer's seek lands on the handed timestamp or earlier, so the skipping compare must use AtOrBefore against handed. A seek on an own lane resets handed and skipping. Own lanes are read without readLock_ in NextOwn, which is probably fine since only that lane's reader uses its context, but it needs a look against concurrent Seek on the same stream.

The test should make the sound run far ahead, then alternate picture frames and sound reads. It should check that the pictures continue frame by frame from where they were and that the sound continues from where it is. It should also check that bytes read stay near one pass over the file, not one pass per turn. The existing bounded-queue test should keep passing on the shared raw movie.